The interpreter stores and compares shield shapes as bare integers. There are magic numbers such as 16 for "in chief", 0 as the default ordinary, 2 for bend sinister, and -1 as "no shape". Raw word sub-codes are passed straight to shape predicates. This makes it easy to mix a shape up with a tincture, a count or a word code. The compiler should reject those mix-ups. Shapes should be named rather than numbered, and blazon drawing should behave exactly as it does today.

Today the charge rules treat shapes as plain ints. kInChiefCode is the literal 16. onOrdinaryCode resets to 0. partedShape shares a -1 sentinel with partedTincture through a chained assignment. IsPartedTincture and the parted-tincture branch of RulePass hand S1(s, 1), a word's sub-code, directly to PartedTinctureShape and into partedShape. The state fields in the shared header are being retyped to ShapeCode. The predicates PartedTinctureShape and ChargePatternShape now take ShapeCode. So this file has to stop assigning ints to shape fields.

The cause is that a word's sub-code is an int belonging to the vocabulary, not a shape. I want every crossing from word to shape to go through ShapeOfCode, as the field parser and the pattern rules now do. I prefer that to casting at each use or keeping int fields with named constants. An explicit conversion at the boundary lets the compiler catch places where a tincture or count is passed by mistake. kInChiefCode becomes kChief. That should be the same value as the old 16, but I should confirm the enum. onOrdinaryCode resets to kFess, which stands in for the old 0, and the field parser's old kFessCode of 0 suggests that equivalence holds.

The edge case is the "none" value. The chained assignment has to split: partedTincture stays -1 while partedShape becomes kNoShape. Anything that still compares partedShape against -1 or < 0 needs a look, along with other users of onOrdinaryCode and kInChiefCode. Tests should pin down that "a cross engrailed per pale gules and sable" and "in chief" placements draw unchanged. They should also check that a level without a parted tincture reports kNoShape.